The first-run setup screen repeats the same layout boilerplate again and again: every row and column sets zero margins by hand, and often a spacing too. Its footer builds the connection-test result from a separate symbol and label that it recolours, re-symbols and shows or hides one by one. Other screens build the same kinds of pieces their own way. I want this screen to use the shared UI kit pieces, so that it looks and behaves exactly as it does now (margins, spacing, green "Connected" or red error message that wraps) but is shorter and consistent with the rest of the app.

Right now nearly every container in this view creates a QVBoxLayout or QHBoxLayout and then calls setContentsMargins(0, 0, 0, 0), often followed by setSpacing with 0, 1, 4 or 6. That happens in statusRow, section, buildLayout, dependenciesSection, mpdConfSection, rebuildSourceRows and the no-sources note in buildFooter. The footer's test outcome is the most tangled part. buildFooter makes a SymbolLabel and a word-wrapping TextLabel named "testOutcomeLabel", and updateView then toggles both widgets' visibility, picks checkmark.circle.fill or xmark.circle.fill, picks Green or Red, applies that colour to both, and sets the text to "Connected" or the result's message.

The same shapes show up elsewhere. Track detail, producer detail and the other-edition row each build zero-margin layouts, spinner-plus-label loading rows or cover placeholders by hand. So I'm moving this file onto the shared kit at the same time as those, using bareRow and bareColumn from BareLayouts and an OutcomeLine for the status. I could keep a file-local helper, since statusRow and section already hint at one, but that would only move the duplication around instead of sharing it.

For the outcome I build an OutcomeLine with a failure symbol of xmark.circle.fill, a failure colour of Red, a Body mark style and the footer layout's own spacing (12), and I pass "testOutcomeLabel" as its name. It goes into the footer with the same stretch factor of 4. updateView shrinks to one branch: with a result it calls showOutcome(success, text), still using "Connected" on success and the message on failure; without one it hides the line. I'm leaving the success look to OutcomeLine's defaults. I still need to check that those really are checkmark.circle.fill in Green, or the success state will quietly change. I also need to check that Body matches the style the bare SymbolLabel used before.

A few details can drift. The old code hid the symbol and the label separately inside a footer layout with spacing. Now one widget hides, and that should collapse the same way, but I want to see it in the real footer. The comment about the long port-rule message wrapping beside the buttons stays, so OutcomeLine has to word-wrap its text as the old label did; I need to confirm that it does. Where the old code set no spacing (the generate rows, the conf-created row, the music row, the no-sources note), I call the helpers with no spacing argument. That is only equivalent if they leave Qt's default spacing alone, so I need to check their defaults.

The object name matters most for tests. They probably find "testOutcomeLabel" and read its text or colour. I need to see whether OutcomeLine puts that name on its inner label or on the container, and adjust any test that assumed the name was on the label itself. m_outcomeSymbol and m_outcomeLabel go away in favour of m_outcome, so the header declaring them has to change too. The ActivitySpinner and RoundedPanel include changes belong to the other views, not to this one.

Tests should pin down four things. With no test result, the outcome is hidden. A successful result shows "Connected" with the green checkmark. A failed result shows the exact message in red with the xmark. A long failure message wraps rather than being cut off. I'd also add a light check that sections and source rows keep zero content margins and their old spacings (4 for section, 6 for the install hint, 1 for source rows), since that is the whole point of swapping the helpers in without any visible change.